The test for whether a result column holds bytes (BINARY, VARBINARY or LONGVARBINARY) exists twice: once privately in the ODBC column-reading code and once in the query-measuring code. Copies like this can drift apart, so two places could disagree about which columns are binary. There should be one shared definition, declared with the column description, that every ODBC consumer uses.

In the column-reading file, IsBinary lives inside the anonymous namespace, so no other file can reach it. That is why the measuring code keeps its own identical copy, and the two can drift. A comment that belongs to ReadNumber ("the value of a column that is not binary and not text…") also sits above IsBinary, where it is misplaced. I'll move IsBinary out of the anonymous namespace, just after its closing brace, so it gets external linkage. I'll declare it in the header next to DescribeOdbcColumn with a short comment saying what it means. The stray comment goes back above ReadNumber. The measuring file then drops its copy and uses the header's version. Its parameter was named column rather than description, but the body is the same.

The behaviour should stay exactly as it is: the same three SQL types, and a single definition now that the copy is gone. Making the function public could clash with another non-static IsBinary elsewhere in the project, so that still needs a look. A test should check that IsBinary is true for each binary type and false for character and numeric types.